When I load text longer than an Oracle text column can hold, the value is silently cut short and the shortened record is stored. I want such an oversized value refused for that record alone, with an error like Oracle's "value too large for column", so the loading goes on and no data is quietly lost.

At present the set_text lambda in ora_table::fill caps the byte count with std::min(utf16_units(text) * 2, max_bind_bytes). It sizes the buffer from that capped count, and then caps buffer.length against max_bind_bytes again. A string longer than the limit is therefore bound truncated, and Oracle stores the prefix without complaint. That is silent data loss. Even the ensure_capacity comment is out of date: it promises a "true when the buffer moved" result that the void function never gives.

Instead of clamping, I compute the full byte count once. If it exceeds max_bind_bytes, I throw ora_exception with code 12899 and an ORA-12899 message naming the table, the column, the actual length and column.size. Records that are too long for the declared column but still under the bind limit already get 12899 back from the server. So the caller sees the same error for both, and only this record is refused. Below the limit, buffer.length becomes the unclamped bytes value. I also rewrite the ensure_capacity comment to say that a grown buffer is bound again before the next execution.

The refused-record test should add a value of 40000 characters. It should expect three refusals while the stored count stays at three.